When a scripted SSE stream is opened in listen mode, the client can lose hub events that are published while the scripted events are still being sent, including during their delays. Such events should be delivered once the listen phase starts. A client should be able to rely on seeing every event published after its stream opens, even if the script takes a while to play.

Today the content provider in `scripted_stream` first loops over the scripted `events`, sleeping `delay_ms` and writing each block. Only when `listen` is set and `end` is not "eof" does it call `hub_.subscribe()`. Anything published to `hub_` before that point never reaches this subscriber. With long delays that window can be large, so an event a test fires right after connecting can simply vanish. The fix is to subscribe at the top of the provider, before the first write. That way the subscriber queues whatever arrives while the script plays, and the listen loop drains it afterwards.

Subscribing early creates new exit paths. The provider returns false from inside the scripted loop when sleep is interrupted or a write fails. A manual `unsubscribe` at one spot would leak the subscriber on those paths. So I hold the subscription in a small RAII struct whose destructor unsubscribes if `sub` is set. I pass nullptr when `listen` is false, so non-listening streams never touch the hub. The listen loop then just refers to `subscription.sub`.

One case still needs a look: `listen` with `end == "eof"` now subscribes and unsubscribes without reading anything. That is harmless, but worth checking.

A test should open a listening stream with a delayed scripted event, publish during the delay, and assert the event arrives afterwards. It should also confirm the subscriber count returns to zero after a client disconnects mid-script.